The DCC programming window builds its controls by hand: a font helper, a separate caption list for the CV29 bits, and accessor functions for the indexed CV boxes and bit checkboxes. Its standard-CV boxes and CV29 checkboxes should instead be indexed control groups like other indexed controls, described together with the rest of the window's layout, so positions, captions and fonts live in one place. Code and tests that reach a box by number, including the end-to-end programming test over the pseudo-terminal, must keep working with that access.

Right now the window exposes CVTxt(i) and CV29Bit(i) as accessor functions. The captions for the eight CV29 bits sit in a standalone string list, and a courier() helper sets the fixed-pitch font on the text boxes one by one. I want the window's controls declared as rows of a layout table instead: kind, name, index, pixel rectangle, caption and font. The six CVTxt boxes (screen order 1, 2, 6, 5, 3, 4) and the CV29Bit boxes become indexed entries of named groups. The table's own constructs make this cleaner than keeping the accessor functions as shims over the new groups, because one access style everywhere is simpler than two.

With the groups, a box is reached through the group member and its at(i), so CVTxt->at(i) and CV29Bit->at(i). Every caller has to switch. That includes show_basic_cvs in the module, the window's first-state test, and this end-to-end test. Here the test sets bit 5 of CV29, fills boxes 1 to 6, sets bit 1, writes, clears with NeuDecMenu, reads back, and checks the texts, both bits and the long-address CVs 17 and 18. The indices do not change. Box 1 still stands at index 1, not 0, and the bits still run 0 to 7. at() must honour those explicit indices and not treat them as positions.

The tests should pin what the old helpers guaranteed: the CV29Bit captions (for example bit 3's Rail-Com text) and that the CVTxt boxes still get a Courier or fixed-pitch font from the row spec. The round trip through the decoder shows that the group lookup reaches the same boxes the module writes to.